In the section frame view, the height labels down the left and the rotated offset labels along the bottom are drawn wherever their line falls, even when the text runs past the edge of the widget. Near the top, bottom or right side, labels show up cut in half or partly hidden, which looks broken and can be misread. A label that would not fit wholly inside the frame should be left out rather than drawn clipped.

Right now paintEvent passes each height label to drawText at x 5 and baseline h.position + 6. Each offset label is drawn after translating to (o.position + 6, height() - 4) and rotating -90. Nothing checks the text's extent, so Qt just clips whatever spills over the widget edge. To decide whether a label fits, I need its box. I'll take a QFontMetrics from the painter's font. For a height label the box starts at x 5 and is horizontalAdvance wide by metrics.height(), with its bottom at position + 6. For an offset label the box has the same bottom 6 pixels right of the line, is metrics.height() wide, and rises horizontalAdvance from height() - 4. If the widget rect does not contain that box, I skip the label.

I'd rather test the box than clamp the label inward, because a clamped label would sit beside the wrong line. One thing changes with this. The old code put the baseline at +6, but the comment now says the bottom of the text sits there. So I place the baseline metrics.descent() above that bottom, and for the rotated labels descent() to the left of it. QRect::bottom() is one less than top + height, which is why the drawing uses bottom() + 1. A test should pin down that a label crossing an edge is dropped and one just inside is still drawn, for both orientations. The test helpers for sections now take explicit distances, probably so a case can put a section near the frame edge.